When the program ends without closing normally, for example in a crash, any unsaved ledger work is lost. On the next start, the user should be offered that work back. If they accept, it should return as unsaved work tied to the file it came from, or to no file.

Today LedgerDocument knows whether the ledger is modified, but nothing outside it can learn when that state changes. The window only sees it through updateTitle, which sets the title and the modified flag. A keeper that writes a copy of unsaved work needs a signal whenever the ledger or its saved state may have changed. So I am adding a changed() signal and emitting it from updateTitle, which already runs after every edit, load and save. Listeners then call isModified().

Restoring work is not a load. endLoad calls markClean with the file's settings, and that would make recovered work look saved. I am adding endRecovery(path) instead. It clears the undo stack, shows the totals, sets the path (which may be empty) and records the current settings. It then calls resetClean so that no state in the undo history counts as the file's. It finishes with updateTitle. MainWindow::restoreLedger drives this, and it must cope with a run that never set a ratio. Tests should confirm that a restored ledger reports isModified(), keeps the given path, and emits changed().